The scripted prompter test double carries bookkeeping that no test relies on: a counter of boxes answered after the queue runs dry, and a way to add answers after construction. Strip it down to what tests use, so the helper stays small and its behaviour is obvious.

ScriptedPrompter takes its answers up front, records every message in shown_, and pops answers off the queue. When the queue is empty it falls back to the box's default button, mapped through ButtonAnswers, with Answer::Ok as the fallback. It also increments unexpected_ on that path and exposes unexpected() and push(). Tests probably assert on shown() and pending(), and the unexpected count and push() look unused. Since both are public, I still need to search the test sources for any caller before dropping them.

I keep the default-button fallback, because tests may count on an empty queue still producing a sensible answer. I only delete the counter, its accessor and push(), and I update the class comment so it no longer claims that such boxes are counted as unexpected. Tests that want to catch stray prompts can still compare shown().size() with the expected count, or check pending() to confirm the queue was used up. Nothing else in the helper changes behaviour, so existing tests should build and pass as they do today.